The dictionary-answer header declares its limit constant, reading struct and answer cache in the global namespace. Only its references to the word dictionary carry the project namespace. These names can collide with other code and do not match the rest of the engine. They should live in the project namespace.

The header opens with `DICTIONARY_TEXT_LIMIT`, set to 1 shifted left by 21, and then declares `DictionaryReading` and `DictionaryAnswers`. All of them sit at global scope. Only the `WordDictionary` pointer in `use` and in `dictionary_` is spelled out with the `tessaline::` prefix. That prefix gives the mismatch away: the project clearly has a namespace, and this header stays outside it. The simplest fix is to wrap everything after the includes in `namespace tessaline` and close it at the end of the file. Then the explicit qualifier on `WordDictionary` is redundant and I drop it.

The other types used here, such as `JointWords`, probably come from the evidence header and may already be in the namespace. That still needs a look. The matching source file, which defines `read` and `is_word`, has to put its definitions in the same namespace. Any callers that name these types unqualified need a qualifier or a using-declaration. A clean build is the main check.